The Authenticode publisher check builds a PowerShell command around the file path. It doubles only the ASCII apostrophe. A path with a typographic apostrophe, such as C:\Users\O’Brien, breaks out of the quoted literal, so the check fails or runs the wrong command. Paths should stay one literal, whatever characters they contain.

Right now authenticodeSubjectScript walks the path byte by byte. It doubles each ASCII ' and wraps the result in single quotes inside the Get-AuthenticodeSignature -LiteralPath command. PowerShell also treats the typographic quote marks ‘ ’ ‚ ‛ as single quotes. A ’ in a user name therefore ends the string early. Patching the loop to look for more bytes would be clumsy, because those marks are multi-byte UTF-8 sequences. Other code that builds PowerShell commands probably needs the same treatment, so I'd rather move the quoting into a shared platform helper next to QuoteText. That helper adds the enclosing quotes itself, so the format string drops its own quotes around the placeholder.

The existing test with O'Neil and it's must keep producing exactly the same output. I'll add a case with O\u2019Brien and expect the ’ to come out doubled, with the rest of the path unchanged. The PowerShell command built from the script stays as it is.